Opening, saving and dropping point files needs tidying. Error messages put the file name in bare, so a name with odd characters can run into the reason. Opening a folder gives no clear reason. A file with too many points is read to the end only to be refused. Points or coefficients pasted or dropped with decimal commas are taken with no word to the user. A save whose last write fails can still replace the old file. I want file names quoted and isolated in messages, a plain reason for folders, an early refusal of oversized files, a passing note when decimal commas are read, and a save that leaves the old file as it was when it fails.

Today the form does everything itself. It reads and writes CSV and accepts drops on the point table's viewport. It has a single label, `dropNote`, which only ever says what Generate dropped. The open and save messages are built as "Cannot open " plus the native path plus the reason, with nothing around the name. A name carrying direction marks or a colon can blur into the reason that follows. The oversized-file message states the exact count, "The file holds 192 points", which means the whole file is parsed before it is refused.

I'm moving the file work into its own class, `PointFiles`. It owns the open and save dialogs and the last-folder setting, the drop filter on the table viewport, and the read and write calls. Read wraps failures as "Cannot open " plus `quotedName(path)`, which passes the native path through `quotedText`. The test therefore expects the name between apostrophes and the isolate marks U+2068 and U+2069. The reader takes a `maxPoints` limit and stops once it is passed. That changes the message to "The file holds more than 191 points; the table takes at most 191." I'll check that the reader's wording matches this text exactly. A folder path also needs its own reason, "it is a folder, not a file.", so I'm adding that case to the refusal table in `OpenRefusesAFileWholeAndChangesNothing`. Each refusal must still leave the snapshot unchanged and the undo stack empty.

For save I'm choosing `QSaveFile` opened unbuffered, with an `fsync` before `commit`. I considered keeping a buffered `QSaveFile`, but `commit()` renames the new file into place even when the last buffered write failed. That defeats the promise of a whole new file or the old one untouched. When the write or sync fails, the reason comes from the device's error string if it has one, otherwise from `errno`. The write is then cancelled. If `errno` is somehow stale, the message may be vague, but the old file stays as it was.

The note label becomes a general `note` shown through `showNote`. It now carries both the dropped-points text and the new decimal-commas text, for example "Read 3 points with decimal commas". Paste handlers now take a `CellBlock` and a source string, such as "clipboard" or "drop". The note appears only when the paste inside the history record actually succeeded and the block used decimal commas. A failed paste would otherwise leave a misleading note. One closure builds both the point and coefficient paste bindings so they can't drift apart. The word is singular for one row.

In this test file I rename `dropNote` to `note` in the smaller-degree test and update the expected open messages. I'm taking out the failed-save test, which toggles folder permissions to read-only, and the drop test, which feeds file URLs and plain text into the viewport. Both exercise behaviour that now lives in `PointFiles`, so they probably belong with tests for that class. I'll make sure equivalents exist there. Otherwise the chmod-based save check and the drop path lose coverage.

The tests should pin down several things. Every refused open gives the exact quoted message and changes nothing. A missing file still starts with "Cannot open ". Undo after a smaller-degree Generate restores the snapshot and hides the note. Elsewhere, the tests should cover a failed save that leaves the old bytes intact, a dropped point file that opens, dropped text that pastes as one undo step, and decimal commas that raise the note only on success.